In the self-translate dialog, a translator can enter text whose place-holders (%s, %d, %1 and so on) do not match those of the English text, and nothing says so. At run time the program then shows those messages wrongly. The grid should point out such translations as the translator works, showing the English text for comparison. Saving a file that still contains them should ask for confirmation first.

At present the model's Load takes only the reference and target line lists and passes them to the grid. data() returns the original or the value for the display, edit and tooltip roles alike. The background role only greys headers and the original column. Nothing knows the English text of an entry, so nothing can compare place-holders. The grid is the right place to hold the English text per row, because the save path needs the count of bad rows without going through the view. So I pass a parsed English language file content into Load and forward it to the grid. The model then asks the grid whether a row's place-holders differ, and only for the translation column. Headers, rows with no English text and empty values count as fine, since an empty translation falls back to English.

For a flagged cell I split the display and edit roles from the tooltip role. The text stays the same, and the tip becomes a warning format filled with the English text through FillPlaceholders. The format is kept as a member so the dialog can supply the translated wording. The background turns a light red. The dialog has to load the built-in English texts, set the warning text in PostTranslate and ask before saving. Tests should cover row-to-English matching by section and id, reordered versus missing marks, and rows clearing once the translation is fixed or emptied.